The fuzz harness source does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and a few verbose-logging statements run past the column limit the rest of the code keeps to. Bring the file in line with the shared style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The harness includes cstdint after cstdlib, so the standard headers are out of alphabetical order. In LLVMFuzzerTestOneInput, two statements that only run when PAIBAN_FUZZ_VERBOSE is set each contain a very long line. One is the per-item fprintf inside a range-for over items. The other prints the text size before and after, a " (failed)" marker, and the elapsed milliseconds. The neighbouring files I'm touching follow the same pattern: includes sorted within their groups, and long calls wrapped at a consistent width. So this is the same formatter pass applied here, not a logic fix.

I move cstdint ahead of cstdio. I put the range-for body on its own indented line, breaking the fprintf arguments after the format string's first argument. I also reflow the timing fprintf so its arguments start on a new line after the open parenthesis. The format strings, argument order, the static verbose flag, and the handled accounting that follows all stay untouched. Reordering standard headers should not change the build, since each header stands alone. There is nothing new to test. The check is that the harness still compiles, a fuzz run with the verbose variable set prints the same lines, and the formatter reports no further changes on this file.